BMP files written with a version 4 or version 5 header don't reliably come out of the decoder process today. They should decode like any other input BMP, at the right size, turned upright, shrunk under a size hint and within the pixel limit.

Separately, the decoder's public interface still hands the imaging library's own types and switches to its callers. Anything that includes it is tied to that library. The decoding interface should speak only in the program's own terms, so the rest of the program can stop depending on the library directly.

Right now the decoder header includes FreeImage.h and declares `IsInputFormat(FREE_IMAGE_FORMAT)` and `DisableNonInputPlugins()`, which turns off every plugin outside the program's input masks so camera raw never probes a file. The implementation leans on the library throughout. `HeaderPassesGuards` takes a `fif`. `ShrinkForHint` converts non-standard bitmaps to 32 bits and calls `FreeImage_Rescale` with a box filter. The result is carried in a `FiBitmap`. The doc comment even names the flags `JPEG_ACCURATE` and `JPEG_EXIFROTATE`. For a BMP with a v4 or v5 header the codec refuses the file, so the only way to get it decoded is to read it ourselves.

I'll put decoding behind the program's own codec file layer and a BMP reader, and describe the contract in neutral words: JPEG decoded accurately and turned upright by its orientation tag, v4/v5 BMPs through our own reader, everything else through the codec. The shrink step becomes pure arithmetic on the size. It returns the image's own size when `HintScale` is above 0.5. Otherwise it divides by the largest power of two the hint allows and clamps each edge to at least 1. Codec failures map to decode statuses: not found or unreadable becomes Unreadable, unsupported becomes RefusedFormat, too large becomes TooLarge, and anything else becomes DecodeFailed.

Removing the two declarations means their callers, probably the decoder's startup, must get the same plugin restriction from the codec layer. That still needs a look so no non-input decoder gets switched back on. Output formats move to an `ImageFileFormat` enum. Tests that still inspect files with FreeImage must include it themselves. Tests should pin down that v4 and v5 BMPs decode with the correct size, bpp and pixels, both with and without a hint. They should also check that hinted shrinking gives the same dimensions as before, and that each failure kind maps to the expected status.